The data-layer benchmarks measure every operation against one fixed 10,000-card wallet, so nobody can tell how costs grow with wallet size. The raw "floor" that each operation is compared against also wastes work the real code would never need: it prepares statements and sets up cipher contexts again on each iteration, copies every text before searching, and folds case by a rule that differs from the real search. The wallet password change is rolled back, not committed. Each benchmark should run at several wallet sizes, and each floor should be a tight, honest lower bound.

Right now every benchmark here calls TheBenchWallet() or CopyOfBenchWallet(name) with no size, and checks results against the constant kCardCount. The pairs are registered through the VESSIK_PAIR macro, and main() runs them with a RatioReporter. So there is one wallet size and one ratio per operation. That tells us the wallet costs some multiple of the floor at 10,000 cards. It says nothing about whether that multiple holds at other sizes, and scaling is what matters for users with large wallets.

The floor side inflates its own cost. ReadCardHeaders, ReadFullCards and WriteCard in the raw helpers probably prepare their statements on every call, and Crypt allocates and keys a fresh EVP context for every value. LoadWideCard_Floor prepares and finalizes its SELECT inside the timed loop. SearchAllCards_Floor copies each text into a new string and upper-cases it with std::towupper, which is not necessarily how CCard::Search folds. A floor that pays setup costs the wallet might not pay, and folds differently, can shrink the ratio for the wrong reason. I want each floor to prepare its statements once, key its cipher once, and reuse its buffers across iterations. Search should fold with the same rule as the real search, with the needle folded once up front.

For the size axis, I'll take the card count from state.range(0) through a small CardCount helper. TheBenchWallet, CopyOfBenchWallet and the wallet builder then take that count: Build and Fill take a cardCount, and Owner is built per count, presumably one cached wallet per size. Registration moves out of the macro into a shared registry with RegisterPair and RunBenchmarks, which the UI benchmarks also use. That way the list of sizes and the ratio reporting live in one place, not in each main(). WideCardWallet also takes the count, so the wide-card copy comes from the matching wallet.

ChangePassword_Wallet currently does its load, then its set and save inside a CTransaction that it rolls back, then restores the saved key state. That never times the commit, which is part of the real cost. I'll commit instead and alternate between kPassword and kOtherPassword on every other iteration, so each iteration starts from a consistent wallet. The floor does the same, going from first to other key and back again, with a reader and cipher prepared for each key. A failed change reports an error rather than timing nonsense. The work itself goes through a shared ChangePasswordThroughLayer, probably so the UI password benchmark can reuse it.

Edge cases: SaveOneCard picks CardCount/2 as the id on the wallet side and index CardCount/2 - 1 on the floor side. That assumes ids start at 1 and follow order, and it needs the smallest registered size to be at least 2. LoadFullCards_Wallet now checks its card count as the headers load already does, so a wrong size surfaces as an error rather than a fast number. RawStatement throws if prepare fails, and a failed Step now raises the sqlite error, where before errors were ignored. The floor's statements get reset after each use, so reuse across iterations is valid.

For tests, I'd pin down a few things. The built wallet holds exactly the requested number of cards for each registered size. RawCipher round-trips a value so the floor's decrypt agrees with what the data layer writes. FoldCase matches the search's case rule on the benchmark texts. And two alternating password changes leave the wallet readable under the first password, for the layer path and the raw path alike.